A ComboField currently gets its font the moment it is created, even while its window is still hidden. Other fields only take their font when their window is first shown or drawn. Combo boxes, including editable ones and their line edit, should follow the same rule. Their drop-down list should still be built only when it is opened, and it should carry the box's font.

Right now the ComboField constructor applies the font it is given straight away. The existing test depends on that: it checks combo->font() against the font right after construction and before the window is shown. An editable box made with makeEditable also has a line edit that carries the font from the start. Plain fields already work differently. The FontOnShow test above pins them to taking their font when the hidden window is shown or drawn. The limeOnBlack helper on the film search screen still calls setFont directly, so it is out of step as well. I will route ComboField through the same show-time font mechanism rather than add a separate deferral inside the combo. Then every field shares one rule, and limeOnBlack can call setFontOnShow too. The comment on cboCriterio should stop saying the font is "given at birth".

The edge cases need care. The editable line edit only exists after makeEditable runs, and it must still end up with the font once the window is shown. The popup list must not be built early, so neither box should have a QFrame child before it is used. When the list is finally built, it must carry the box's font. The test should run processEvents while the window is hidden, so no queued event applies the font early. It should then confirm that neither the combo nor the editable line edit has the font yet and that no QFrame exists. After window.show() it should check that both have the font, and that the view created by showPopup carries it too.